Decoding messages in the pool makes a fresh file reader, with its own buffers, for every message. A run over many small messages pays that setup cost again and again. Each thread should reuse its reader from one message to the next, while attachments still read correctly later on the reader's thread.

Today `Decode` calls `MailInput::ForMessage` for each job. That builds a new `MailInput` with its own `FileBlocks` and `FileWindow`, sized to the message, and the message keeps it so its attachments can be read later on the run's thread. So every message allocates both the outline window and the part buffers. The cost is waste, not wrong results. Buffers still must not cross threads, so one reader shared across the pool won't do. I'll keep one reader per thread instead. Each worker holds it as a local in `Work`, and the thread calling `Wait` uses a member, `callerReader_`. `Decode` takes that reader by reference and replaces it only when it has none yet or the job's input file differs, compared by `file()`. It sets `crOnly` per job.

The attachment buffers still have to belong to the message. So the decoder gets blocks from `BlocksForMessage`, sized by the message length. The comment says nothing is allocated before the first read. `ForMessage` goes away, and the `bytesRead` constructor argument with it. The decoder's `Decode` signature probably needs a look to see that it takes the blocks. A test should decode messages from two inputs, interleaved on one thread, and check that the reader switches files. It should also check that attachments read after decoding, on the caller's thread, come out right, and that `crOnly` is applied per message.